Today the gateway talks to every Modbus meter through the single [ModbusPort] section. A site with meters spread over several Modbus lines cannot describe that setup. What is wanted is that the main configuration can hold extra sections of the form ModbusPort.NAME, each a link of its own, and a meter can name one of them through its ModbusPort setting. Such a section should take its defaults from the plain ModbusPort defaults, so the defaults file does not have to repeat every key for every link.

The config store looks up "section:key" in MainConfig and, on a miss, the same key in DefaultConfig. GetString does that only when useDefault is set. GetInt always reads DefaultConfig first and uses the result as the fallback. A section like ModbusPort.line2 would find nothing in DefaultConfig, because the defaults file only knows ModbusPort. Every key left out of the user's link section would then come back empty or 0. Callers elsewhere also need to find out which such sections the main file declares.

I'm adding a free helper, DefaultSectionOf. It returns everything before the first dot, so FAMILY.NAME maps to FAMILY and a name without a dot maps to itself. GetString and GetInt will use it only for the DefaultConfig lookup, and MainConfig is still read under the full name. I'm doing the mapping inside the store so that all callers get it, including the bring-up code and the check tool's lazy link opening. The other choice was to have each caller fall back on its own, which would spread the rule around. SectionsOf walks iniparser's sections in file order. It keeps a section whose prefix is shorter than its full name, meaning it really has a dot, and whose prefix matches the family in any letter case. iniparser stores section names in lower case, so the names come back lower-cased. The header documents that, because callers compare them against meter settings.

Edge cases: a plain "ModbusPort" must not be listed among its own links. A name with more than one dot maps to the part before the first dot. An empty NAME ("ModbusPort.") still counts as a link under the prefix-length test, and it probably needs a look. Tests should cover defaults resolving through the family for both GetString and GetInt, a main-file value overriding the default, and SectionsOf returning only dotted sections of that family, in order and in lower case.